The application object records the URLs it is asked to open, but it cannot answer whether a URL can be opened at all. Code that first checks whether the system can handle an address, such as a phone number, a mail link or a web page, before offering it has nothing to call. Tests cannot record which addresses were queried, and they cannot make an address unopenable. The application should answer by the URL's scheme from a configurable set that defaults to the common ones, record every query, and return to the default on reset.

At present UIApplication keeps only the list of opened URLs. openURL records the address and always returns YES, and resetForTests clears that list along with the alerts, delegate, status bar and the rest. Nothing models the question "can this be opened?", so callers that ask it cannot be driven, and a script cannot simulate a device that lacks, say, a mail handler. I want a canOpenURL that, like openURL, requires the main thread and records each URL it is asked about in a separate queriedURLs list. It must not add to openedURLs, because asking is not opening, and the test should pin that down.

The answer depends on the scheme. I lower-case it before comparing, so "HTTPS://…" counts as https. An empty or missing scheme gives NO. The openable set is a plain vector of strings, which setOpenableURLSchemes can replace wholesale. A replace-only setter is simpler than an add/remove API, and it fits a script command that sets the whole list, or sets it empty. The defaults are http, https, mailto and tel. I put them in one helper so that the constructor and resetForTests cannot drift apart. Entries passed to the setter are compared as given, so they should be lower case. The header comment states this.

The header needs the new members and the updated reset comment, and the file needs the algorithm and cctype includes. The test should cover a case-insensitive match on the defaults, a NO for ftp, a YES for ftp after the set is replaced while tel becomes NO, a count of five recorded queries with the first kept as written, no opened URLs, and a return to the defaults after reset.